When a merged cell's base row is hidden, the merge still shows from its first visible cell. Only some code paths find the merge's real value and settings, though. The cell editor works on the display cell's own text. Colour, alignment and read-only come from the shown cell's properties, not the merge's. Copying a range sends the wrong settings. Every reader and writer of a merge's value or settings should reach the same stored place, whichever rows are hidden.

Today CellsRef and SetCells each call ShownMergeOf and, when the base row is hidden, go to FHiddenRows->HiddenRowItems(M.RealRow) themselves. GetEditText and SetEditText just pass through to TStringGrid. GetCellColor, GetCellAlignment and CanEditCell read CellPropertiesOrNil. GetCurrentCell reads RawCells at BaseCell. So while the base row is hidden, the editor, the colours, the read-only check and the current-cell text each see the shown cell's own storage, not the merge's. The cause is that the "where does this merge's data live" logic is copied into two places instead of being shared.

I'll add one private resolver, HolderOf. It returns the display cell, the props, the hidden row's item list when there is one, and the column. Public HeldProps, HeldText and SetHeldText sit on top of it, and every caller moves onto them instead of patching each spot again. The edit path fires OnGetEditText with the held value when the items live in the hidden row. On write it stores through SetHeldText and then calls TDrawGrid::SetEditText, so the text doesn't land in the visible cell's storage. A column past the end of the items list has to read as empty. The cell-stream writer needs the held text and props for the shown cell, while covered cells keep their own. Tests should hide a base row, then edit, paint, copy and read-only-check the merge, and confirm they all hit the base cell's kept data.